The live-view benchmark judges the camera-to-screen path against a reference that does only a bare TurboJPEG decode and a QPainter draw. The path, however, also pays for the simulated camera answering each picture request, so the reference is not the least work the job truly needs and the 1.25 goal is looser than it should be. I want the reference to include that camera cost, the goal tightened to a median ratio of at most 1.1, and each run printed with a spread figure under 15 %, so a result can be trusted and a slowdown noticed.

Today each of the five runs streams pictures through the driver into the live-view item and takes process CPU per picture. It then calls referenceSeconds, which only decodes the same JPEG with tjDecompress2 into 32-bit pixels and paints it with QPainter into a target of the item's size, timed on the thread clock. The ratio of the two is collected, and only the median is printed against a goal of 1.25. The simulated Q-3zx lives in the same process, so the path's figure includes the camera building and handing out each picture. The reference includes nothing of the kind. Part of what the goal allows for is really the simulator's own work and not driver overhead.

My fix is to make the reference do the camera's share as well. It gets a camera of its own: a fresh SimUsbBus with a Q-3zx given the same JPEG and size through setPicture, opened by vendor and product, configured and claimed. Each reference picture then sends the picture request and reads every transfer it queues into one buffer before the decode and draw. The reads should come in the same pieces the presenter asks for, up to ClPictureAssembler::kMaxTransfer, so the simulator copies the same amounts as on the real path. A separate camera keeps the reference from touching the path's driver. I could try to subtract the simulator's share out of the path's process CPU instead, but that is spread over threads and would be guesswork. Adding the known cost to the reference is direct.

The read loop needs care. After the request it reads a 32-byte header, and anything short of that fails. The header gives the total remaining bytes at offset 12, little endian. Each following read either continues a segment whose bytes are still outstanding, or starts a new segment. A new segment must be at least kSegmentHeader long, and it carries its length at offset 4. What that read did not cover of the segment becomes the outstanding count, and the segment's length comes off the total. A failed transfer or a zero-byte read ends the picture as a failure. referenceSeconds then reports -1, also when the device cannot be opened or set up, and main prints that the reference's simulated camera failed and exits with 1. A failure should not show up as a silent bogus ratio. The loop still runs frames + 1 times as before.

With the reference now the least work the job needs, I tighten the goal to 1.1. A median alone can hide noisy runs, so I add a spread: (largest − smallest) / median of the ratios, with a goal under 15 %. The runs already take the path and then the reference, so both see the same load. I also print every run's path, reference and ratio. The reference's summary label changes to say it covers the camera as well as TurboJPEG and QPainter.

The frame-path benchmark gets the same spread helper and prints it beside its 1.25 goal, so the two tools read alike. The header comment of this file has to describe the new reference and goals too.

To check it, I want the benchmark to finish with a reference figure clearly above the bare decode and draw, and a ratio below the old one. Breaking the simulated camera must make it exit with the new message instead of printing a ratio. The per-run lines must match the median and spread that are printed.